The renderer is meant to be the GL layer's only contact with WebGL, but the layer still calls WebGL directly for enable/disable, blend function, depth mask, front face, viewport, scissor, clears, flush, error and viewport queries, and textures. It also mirrors depth-test, depth-write and blending state only to tell the renderer when fog may be skipped. That skip is decided in several places: once for triangles and again inside thin-line building. I want every WebGL call to go through the renderer, the fog-skip decision to live in one place and apply alike to every kind of primitive, and drawing to look exactly as it does now.

Today the header says the renderer is the layer's only contact with WebGL, and that is not true. The layer includes the raw call wrappers and calls emscripten_glEnable, emscripten_glDepthMask, emscripten_glViewport, emscripten_glGetError and the rest itself. It also keeps depthTest, depthWrites and blending fields for one purpose: to fill DrawState::depthOrdered in flush. The renderer reads that flag through fogCanBeSkipped, works out the clear eye distances with clearDepths, and splits triangles into split and splitClear. ThinLines::build takes the same clearDepths and an unfogged output, so the split is done a second time inside line building. setUniforms also infers the shape from the kind and the aliased line width.

The root problem is that state is duplicated. The layer shadows GL state that only the renderer needs, and the fog-skip rule is spread over two components with two different interfaces. The fix is to pass the state calls through the renderer as plain methods taking GL enums and pixels. enable and depthMask will also feed a small tracker, so the renderer learns depth test, depth writes and blending on its own. depthOrdered then leaves DrawState, and the layer's three mirror fields and the GL_VIEWPORT_QUERY constant go away. I'll move DrawState into its own header so the tracker can use it without pulling in the renderer.

I could keep computing depthOrdered in the layer and merely route the calls, but then the layer would still mirror state it has no use for. I could also leave fog splitting inside ThinLines. Instead I'll have the tracker cut a batch into runs that fog changes or leaves alone. One splitter can then serve triangles, quads and lines. ThinLines::build becomes a pointer plus a count, with no fog parameters, so it can build one run at a time.

Drawing gets one route per kind: triangles, quads by shape, lines (wide as quads, one-pixel by the desktop rule) and points. Each route names its shape, so useProgram receives the shape instead of recomputing it. drawArrays covers both triangles and points. setUp becomes ready(), which returns early once the buffer exists or a program has failed, so every route can call it. failed stays set once any program fails to build, and nothing is drawn after that. The scratch vectors are renamed to match: runs, fogged, unfogged, wide, thin and thinUnfogged.

Edge cases to watch: GL_SCISSOR_TEST, GL_BLEND and GL_DEPTH_TEST all now reach enable, and the tracker has to ignore any capability that doesn't bear on ordering. glDepthMask inside Begin/End is still dropped by outsideBegin. glGetError has to keep returning the layer's own error before the renderer's. bindTexture always binds GL_TEXTURE_2D, which probably matches how the layer uses it, but that needs a look. The rest of the layer's texture and clear calls, and the renderer's draw entry, still need converting as well.

A test should pin down that output is unchanged. With linear fog, depth test on, writes on and blending off, primitives wholly inside the clear range are drawn unfogged and everything else is fogged. Enabling blending, or turning depth writes off, must stop the skip. Thin lines, wide lines and quads should get the same treatment as triangles. Finally, nothing outside the renderer should call emscripten_gl* any more.